The "[WinError <code>] <description>" message format and the trimming of trailing line ends, spaces and full stops from system text are copied across the registry, process launcher and COM/dispatch code. Each copy can drift from the others. The shared Win32 helpers should own both, so every caller formats and trims the same way.

Right now `error_description` calls FormatMessageW and trims trailing '\r', '\n', spaces and '.' with its own loop. The COM dispatch code has a private `trimmed` with the same loop, which it uses on exception descriptions. The registry and process-launch code each have a `system_message` that builds "[WinError N] text" and differ only in the fallback, "Registry error" or "Process error". The registry one takes an LSTATUS, and only its description lookup casts the code to DWORD.

I'll move the trim loop into `trim_message` in the win32 helpers and have `error_description` use it. I'll add `error_message(DWORD, const char* fallback)` so callers pass their own fallback text. Both go into the header. The registry caller casts its LSTATUS to DWORD once. That should print the same number for real error codes, which are non-negative, but it's worth checking. `hresult_text` formats its own number, so I'll leave it alone. A test should pin that trailing dots, spaces and CRLF get trimmed, and that the fallback appears when the description is empty.